The editor state is not enough for a real instrument editor. Meters cannot be tied to the output peaks or to an engine meter pair, and nothing reads them back. There is no way to set a gain so that a meter reaches a target level in one undoable step. An app cannot supply its own field for the preset control, and it cannot react when a page group changes page, which it needs to track the edited layer. View liveness is a bare boolean that a view can forget to clear, so the event log may stop being compacted.

Today the editor state knows whether a view is open only through `set_view_open(bool)`, which sets `view_open_`. `compact_log` keeps the view's cursor alive only while that flag is true. If a view goes away without calling `set_view_open(false)`, the log stays pinned at the stale `view_cursor_` and grows from host automation. I want the view's lifetime itself to decide this. So `open_view()` resets the cursor to the log's end and hands back a `base::Shared<int>` token. `compact_log` then treats a use count above one as an open view. A destructor that drops the token is harder to get wrong than remembering to flip a flag. It also means the state's own copy always counts as one, which a test should check: no token held means only the engine cursor matters.

The hooks need two additions. The first is a `preset_field` widget factory, so an app can give the preset control a live field instead of the stock one. The second is `page_shown`, which `show_page` calls after it sends the shown event. Because it goes through `show_page`, it fires for tabs, for requests and for restored UI pairs alike. The qel7d app will use it to make the layer pages set the edited layer.

For telemetry, the state gains a `live::Live` member built from the layout. `set_meter_source` rebinds a meter control to kind 0 (the output peaks) or to an engine pair index. It resets ballistics so the needle doesn't carry over from the old source, and it stops with `NOT_A_METER` for a control that is not a meter. `meter_reading` returns the reading with its generation, or nullopt for a non-meter.

`match_level` takes the louder side of the engine pair; if the first side is NaN it falls back to the second. It computes the linear gain from the pair's level to `10^(target_db/20)`, clamps it through the parameter spec, and applies it as a single `set_once` edit so it is one undo step. It returns false for a pair index past the engine pairs, a NaN level, a level at or below 0.001, or a parameter outside the table. Tests should cover each of those refusals, the NaN fallback and the clamping.